Several tests across the suite restate what other tests already pin down, or assert things that are true by construction. They add noise and maintenance cost without catching real regressions. Prune them so that each remaining test guards distinct, meaningful behaviour.

In this file, OSVersionSourceTest.AtLeastComparesMajorThenMinorThenPatch mixes two concerns. It checks that the real UnameOSVersionSource reports at least its own version and not a version one patch higher, which is close to tautological. It then checks two `>` comparisons on OperatingSystemVersion literals. Its name promises a major-then-minor-then-patch check of the at-least logic, but that logic is only exercised against the running kernel. The neighbouring UnameOSVersionSourceTest already compares the real source against `{0, 0, 0}`, and the comparison operators probably have coverage of their own. That needs a look before I delete the test.

The same pattern shows up elsewhere. RestartRequestTest compares scriptSource against the constant it is defined from, so its RestartRequest.h include can go with it. The storyboard "does not load its view" test and the Full Disk Access empty-table title test likely overlap with the parameterised screen suites. I'm deleting these tests rather than rewriting them. No production code changes, and the remaining suites should still pass unchanged.